When the indicator test wizard opens, it takes the scale's serial line from the main window, and nothing hands the line back when the wizard closes. The live weight stays dead until the program restarts. The main window should read the scale again as soon as the wizard closes.

Right now the FrmTestIndicator constructor calls FrmMain::closePort() so the wizard can own the line. Its comment even says nothing gives the line back before the next start. done() disconnects the capture when MSComm2 is open and then calls QDialog::done, and that is the end of it. After an operator checks an indicator, the main window's weight reading is stuck until the program restarts. The fix is for done() to ask the main window to reopen its port once the dialog has finished. I'm putting this in done() rather than the destructor because accept and reject both pass through it. I call it after disconnectCapture, so the wizard's port is already released before the live weight tries to open the same device.

FrmMain needs a matching reopenPort() that reopens the live weight. If that fails, it should only log a warning, with no message box. The no-connection state beside the weight already shows the problem, and the reader probably retries on its own. I also want to check that FrmMain::current() can be null, for example in a standalone test.

The test should pin down three things. The reading stays at NoConnection for the whole time the wizard is open, including after a short wait, so the reader does not grab the line back early. After reject(), the state returns to Stable. The caption shows the simulator's weight again.